The play-through player can drive a new profile deep into the quest, but nothing it does can be reused. To inspect or screenshot a given quest level, someone has to play there by hand or rerun the whole player. The wanted outcome is a way to stop the run once a chosen quest level is in play and save the inputs that got there as a script that the screenshot runner can replay to the same frame, ending with a shot of that level.

Today Click sends its input straight to the headless layer with MouseMoveAt and two MouseButtonAt calls, and other inputs such as the wheel, keys, typed text and the close request probably go out the same direct way from the step code. Nothing keeps a record of them, so once the run ends there is no trace of what was given. I am adding one small wrapper per kind of input: PointAt, Press, Turn, PressKey, TypeText and CloseWindow. Each one still calls the platform, and it also appends a frame and a script line to script_. Click is rebuilt on top of these wrappers. That way recording happens in a single place and does not get scattered through every step. I still need to check the step code and route its other direct headless calls through the wrappers too.

In PlayerOptions I add scriptIntoLevel and scriptFile. scriptLevelInPlay_ remembers the frame at which the level was first seen in play. The write should wait until the level has faded in, so I am probably adding a delay for that. One edge case is that the runner's script has no wheel input. When a script is being written, Turn uses a right-button click instead, and it logs "click right" in both cases. Another is that inputs may be queued out of frame order, so WriteScriptInto stable-sorts them by frame first. It then adds the shot and a stop, and after that it closes the window. A test should replay the written file and get the same level and shot at the same frame.